The test sources no longer match the project's code style. The expected-geometry table in the form layout test has an extra space after the first entry of each row, so its columns are out of line. Other test files have overlong lines, misordered using-declarations and stray blank lines. The wanted outcome is that running the formatter over the tests changes nothing, so later diffs show only real edits.

In the form layout test, the `places` table lists nine controls by name, each with its expected QRect. The table is hand-aligned in columns, and the first column carries one more space of padding than the formatter produces. The values are correct: `Picture1` at 0,0,233,257, `Text4` at 240,104,617,57, and so on. Only the spacing is off. The same kind of drift shows up in the sibling files. There are lines longer than the column limit, a one-line template getter that the formatter would break up, using-declarations in the wrong order, and an empty anonymous namespace wrapped in blank lines.

I would rather run the formatter than hand-edit, because the project's format config is the only authority and a hand fix would drift again. The layout test needs only whitespace changes, and every rectangle and name stays exactly as it is. No new test is needed. The checks are that the existing suite still passes unchanged and that a second formatter run gives no diff.